The local server's caller check has two gaps. First, it accepts only one dashboard. When the user is signed in, the organisation's own dashboard should be able to call the server as well as the environment's.

Second, a page of another site can reach the server without sending an Origin header, for example through a no-cors fetch or an image. The server then treats the request as coming from a program and runs the handler, such as the environment endpoint that asks the service with the user's credentials. Such requests should get 403. Programs and addresses typed into the browser must keep working.

Today `LocalCallers` takes a single dashboard base URL and stores its canonical "scheme://host:port" form in `dashboard_origin`. An empty value means no request with an Origin passes. `CheckCaller` first requires a loopback name in Host (127.0.0.1, localhost or [::1]) and the server's own port unless `any_port` is set. A missing Origin is then allowed outright. A present Origin must canonicalise and equal the one stored origin.

The first need is several dashboards. I'll have `LocalCallers` take a vector of base URLs and keep a list of canonical origins. Entries that do not canonicalise, such as "not a URL" or an empty string, are dropped, and duplicates are kept once. The check becomes membership in that list, so an empty list still refuses every Origin. The callers that build the policy have to pass the list; probably the serve path adds the organisation's FRONTEND_HOST beside the environment's dashboard, and that still needs a look.

The second need is the no-Origin case. The Origin header is what distinguishes a page from a program, but browsers omit it on no-cors requests. Only browsers send `Sec-Fetch-Site`, and pages cannot set it. So when Origin is absent, I'll pass that header through as a new optional parameter, defaulted to nullopt so existing calls compile. If it is absent, the caller is a program and is allowed. If it is "none" or "same-origin", after trimming spaces and tabs, the request is allowed. Any other value is refused as a forbidden origin, including "same-site", "cross-site", empty and unknown values. I deliberately refuse "same-site": a page on another localhost port counts as same-site, so that value does not show that the server's own page sent the request.

Some ordering rules need care. When an Origin is present, it alone decides, because the dashboard legitimately sends "cross-site" along with its Origin. The Host check still comes before everything, so a wrong Host stays `kForbiddenHost`. `GuardCallers` reads the header the same way it reads Host and Origin.

The unit table should pin down the following:
- the second dashboard is allowed
- each `Sec-Fetch-Site` value gives the verdict above, including the padded " same-origin "
- the dashboard sending cross-site with its Origin is allowed
- a bad Host with cross-site is still a host refusal
- the stored origins are lowercased with an explicit 443 port, and bad entries are left out
- an empty list refuses an Origin

An end-to-end test should show no handler runs and no service request happens for such calls.